Undo for the fill of readings is slow and clumsy today. The fill changes many rows at once, but its undo step is recorded as if the rows were edited in place one by one. Undo and redo should swap the old and new texts of all those rows in one pass, and the step should hold little more than the old texts. Steps should also carry a caller-given name so menus can say what Undo or Redo would do. After an undo or redo, the editor should know which row changed first. It should also know whether, and by which column and direction, the rows are currently sorted.

Today a multi-row change goes through RecordRowsChanging. It keeps the current texts of the named rows (skipping rows not in the table) in the step's kept table. The caller then rewrites each row itself with SetWordRow, and undo and redo exchange the kept texts with whatever the rows hold. The test for this says it covers the fill of readings. But the fill has already worked out all the new texts before it touches the list, so writing them row by row and copying the old ones out separately is wasted work. The step also carries no label, and after an undo nothing tells the window where the change happened.

I want an operation that takes the step mark, the rows as ascending uint32_t indices, and a word table holding the new texts, with row i of the table going to rows[i]. It exchanges them with the list in one pass, so the same table ends up holding the old texts, and the step owns it. That removes the copy, and undo and redo become the same exchange run again. The step's row numbers change from int to uint32_t to match.

I am keeping RecordRowsChanging rather than bending it to this. Modify still changes rows in place after keeping them, and that test stays, renamed to say so. The label goes on StepMark, so the new call and the appending commands take it from the mark. RecordRowDeleting and RecordRowsChanging get a defaulted label argument, which leaves existing calls working.

The failure cases matter most. The list-level exchange must refuse a row index past the end and change nothing. ChangeRows must return false when the rows do not match the texts, for example one row named with an empty table, and leave the list untouched. The test checks both and that the rows still equal kThree afterwards. On success, the selection and focus must stay as they were, and the table revision must move so views redraw. The undo label must be the one put on the mark. After undo, the redo label carries it and the undo label drops to 0. LastChangedRow must report the first changed row, here 0. LastStepMemory is there for measuring. The step should keep only the two old rows' texts, a few bytes a row and whole blocks of the text store, so I bound it below 70 KiB rather than pin an exact figure.

For sorting, SortedColumn and SortedDirection read from the last done step only when it is a sort. The sort test should see column 0 and direction 1 after the sort, -1 after undo, column 0 again after redo, and -1 once any later change is made. The test deletes a row for that, since sorted order is no longer known after it. Separately, RestoreRowStates should select every row in one request when the saved selection is the whole table, instead of selecting rows one at a time. That is worth keeping in mind for large fills, though this test does not exercise it.